The comment in the neutron example thermal cross-section test states the Numerov-versus-ODE relative discrepancy as 6E-4. That no longer matches what the test compares against, so the comment misleads anyone judging how much slack the 2E-3 tolerance leaves. It should state the current figure.

The NeutronExampleThermalCrossSection test checks the first cell against thermal[2] to 1E-14. It then checks the cross-section sigma, taken from thermal[6], and sigma times thermal[2], both to a relative tolerance of 2E-3. The comment above these checks says Numerov differs from the ODE solution by 6E-4 relative. The measured discrepancy is now 3.6E-4, probably because the reference data or the solver changed elsewhere. I update the comment so the margin against 2E-3 is described correctly.

I considered tightening the tolerance to match the smaller error. I'm keeping 2E-3 instead: it still leaves roughly a factor of five of headroom, and a tighter bound could make the test fragile across platforms or small numerical changes. Only the comment changes. The assertions and their bounds stay as they are, so the test still fails when the relative error in sigma or in sigma times thermal[2] exceeds 2E-3.